The diagnostics code and its tests have drifted from the project's automatic formatting style. Line wrapping, include order and comment alignment differ from what the formatter produces, so running it leaves unrelated noise in later changes. The goal is to make these files match the formatter's output, with no change in behaviour.

In DiagnosticsCsv::addRow the range-for over the braced list of figures (kinetic, potential and total energy, the relative drift against referenceEnergy_, then the momentum and angular momentum components) wraps with its continuation lines aligned under the opening brace. The formatter would rather break after the colon and indent the list, so a format run would rewrite it. The same kind of drift shows up elsewhere: include order in the dialog and its test, trailing comments in ConservationFigures and the test table, the long setText call in showFigures, and a few short functions and calls the formatter would join or split. So this is one formatting pass over all of those files, not a fix to addRow by itself.

I'll take the formatter's output as it comes. I won't hand-tune the wrapping, because the next run would just undo it. The tokens stay identical: the values are the same and in the same order, so each CSV row keeps its columns. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.